The names of the shared field layer are changing: the per-field format enum, the numeric setters on a field and related types get new names. Every calculator core has to follow. The credit-card minimum-payment core still uses the old format enum and the old double setter, so it will stop building once the shared names move. It needs to use the new vocabulary so the project compiles. Its behaviour must stay exactly the same: the same seven fields with the same display kinds, and the same results from calculate and from the example.

Today the CCMPCore constructor registers seven fields with FieldFormat values. The owing amount, the minimum payment and the interest total are Money. The interest rate and minimum-payment percentage are Rate. The number of payments is Count, and the payoff time is Text. calculateButtonPressed runs its do/while loop until the balance reaches zero or count hits maxPayments. It then writes totalInterest and count through setDoubleValue and builds the payoff string with setText. exampleButtonPressed seeds 2000, 18, 2 and 10 through setDoubleValue and then recalculates.

The shared field API is being renamed across the cores. The format enum becomes NumberFormat, and setDoubleValue and setFloatValue become setDouble and setFloat. PanelField becomes NumberField, and PanelAlert becomes Alert. DebtConsolidatorCore, CSolverCore, LCalcCore and ILCalcCore are moving to those names at the same time. This core only touches the format enum and the double setter, so those are the only spellings I update here. I'm not adding a compatibility alias for the old names. Keeping both spellings would let new code drift back to the old ones, and every caller is being updated together anyway.

A few things need care. count is an integer handed to the double setter, and that conversion works the same way under the new name. The payoff-time field keeps the Text member even though the enum now reads as a number format. I keep it Text because it is filled with setText and that setText call stays as it is. The clear handler isn't part of this rename, and the loop, the years computation and the example values stay untouched. Any other cores, tests or UI code still using the old names will probably fail to build, so the whole project needs a search for FieldFormat, setDoubleValue, setFloatValue, PanelField and PanelAlert.

Since this is meant to be a pure rename, a test should pin down that nothing observable moves. Each of the seven field names should still be registered with the same format kind. Pressing the example button should give the same total interest, number of payments and payoff text as before. Existing tests for this core should pass without changing their expected values, after only their spelling of the setters is updated.